At the next start, the box that tells what earlier runs left behind puts every line under the heading of the hive replacements. That includes lines that have nothing to do with replacing hives, such as a registry save that did not complete, an adopted restore point or a refused settings file. Readers are misled into thinking those are replacement problems.

The hive replacement lines should stay under their own heading, and everything else should appear under a separate heading after them. When a box holds only one kind of line, only that kind's heading should appear.

Today the text of the notice is built in one step: if the notice is not empty, it is the heading `LangI(services, 1200)` followed by every line joined with newlines. The notice is shared by several writers, including the hive replacement queue, the registry's save, the restore points and the settings files. Whatever they leave ends up under the replacement heading. The lines arrive as plain strings, and nothing in them says which writer they came from.

I would sort the lines when the text is built. A line counts as a replacement line if it carries one of the phrases the replacement queue itself writes. These include "replaced by its compacted copy", "The hives were restored", "; the restore made it anew.", and the restore's "The file … as it was is kept as …" line. Every other line falls into a second group, whoever wrote it. The other route would be to tag each line with its writer when it is written. That would probably change what is stored for the next start and touch every writer, including the path that shows a notice again after a run killed mid-box. Matching phrases keeps all of that as it is, at the cost of keeping the fragment list in step with the queue's messages. That cost needs a look whenever those messages change. Restore-point lines need care: "A restore point found without its record was adopted" must not match any replacement fragment, while the restore's own "made it anew" line must.

The replacement group comes first under 1200, and the others follow under a new heading, 2018, with a blank line between the two parts. An empty group contributes nothing, so a box of only one kind shows only its heading. An empty notice still gives an empty string. The language files need the text for 2018, and I should check that it resolves to a non-empty string.

The test in the tool hooks tests should write the notice for the next opening and take the single message box that `ShowOpeningNotices` produces. It should cover three cases. The first mixes lines from a replacement, a save, a restore, a settings file and an adopted restore point. The second holds only a save line and the third only a replacement line. For each case it checks three things. Each heading is present exactly when its group is non-empty. The replacement heading comes before the other heading. Each line sits after its own heading, and replacement lines sit before the other heading. The test should also assert that `LangI(services, 2018)` is not empty, so a missing translation cannot make the position checks pass by accident.